Captured records are handed to the operating system as they arrive, but nothing makes sure they actually reach the disk. A power cut or crash during a long upload can lose far more than the last moment of data. What is wanted is that every record written reaches the disk within about a second, so a power cut costs at most the last second. A quiet line should cost no extra disk work, and a failed flush must end the capture with a clear error.

Today CaptureRun::record writes each batch of completed records with file_.write and updates the status box. Nothing ever asks the file to flush to the disk. The only timer is lineEndCheck_, a single-shot QTimer that raises the no-CR notice. I will give the capture file a sync operation, built on fdatasync (retried on EINTR) or FlushFileBuffers, which does nothing for a port that is not a regular file. The run then schedules a sync after a write. I arm the sync only when it is not already set. That way, later writes cannot push off the first write's deadline, and a quiet line arms nothing.

Syncing on every write would be simpler, but it would cost a disk flush per record. Driving this through a second QTimer would leave tests waiting on real time. So I am replacing QTimer with an injected Alarms factory that defaults to qtAlarm, and moving lineEndCheck_ onto it as well. The sync runs from the event loop, possibly inside a dialog's loop. It therefore has to skip when the state is no longer Capturing, and it must stash any failure in pendingFailure_ rather than throw. Abort and exit cancel both alarms. The fail path probably needs the same, which still needs a look. A test with hand-rung alarms should pin down the following: no sync before the alarm rings, a delay of at most 1000 ms, one sync for several writes, nothing armed while the line is quiet, and a failing sync reported as a capture failure.